Service configuration is always read and written under one process-wide system root. Tests can only redirect writes by swapping a static writer that every instance shares. Each settings object should instead carry the system root its files live under, and the way its writes reach disk. A test, or a second root, can then be used without touching global state. The authorization path must check its outcome under that same root.

Today ServiceSettings reads its file with SysRoot::path(configPath()), which resolves against an implicit root. Writes go through currentWriter(), a function-local static that setWriter replaces for every instance at once. defaultWriter picks SafeFile::write when geteuid() is 0, and AuthWriter::write otherwise. AuthWriter in turn re-reads the file before and after the helper runs, again through the implicit root. So the root and the writer are both global. A test that swaps the writer leaks into everything else, and nothing lets two settings objects look at different roots.

I'll pass the root into the constructor and keep a Writer per instance. When no writer is given, it defaults to a machineWriter(root) closure that captures the root and keeps the same euid split. I prefer this to keeping setWriter and adding a setRoot, because constructor injection makes both values const for the object's lifetime. No test then has to restore global state.

AuthWriter::write needs the root too, so its before and after reads use SysRoot::path(root, …). Otherwise a write under a private root would be judged against the wrong file. SettingsSet has to take the root and an optional writer and forward them to each ServiceSettings it creates. That is why it now includes the header rather than forward-declaring the class. Include paths move to project-relative form. Callers of the old constructor and of setWriter still need updating.

A test should build ServiceSettings over a temporary root with a recording writer. It should check that reload reads from that root and that write hands the writer configPath() with the snapshot hash.